Every request currently reads the whole account database up front and keeps each user several times over: in a list, by name and by uid. On hosts with large directories this makes every page slow and memory-hungry, even pages that show no account at all, and an action that names a single account still indexes every one. Accounts should be read only when a page needs them, and only after the switch to root. The list page should keep its copy compact. Actions should find just the accounts they name. Protection of repeated names must keep working as it does now.

Today the header exposes global containers: gUserList, gUserByName and gUserByUid for users, gGroupByName and gGroupByGid for groups, plus sets of repeated user and group names. LoadUsers and LoadGroups fill them, and SortUserList orders the list by the SORT setting. Each UserEntry ends up copied into three containers, each copy with its own strings. Consumers reach straight into the globals. AccountGuard::MayChange checks gRepeatedUserNames, IsChangeableUser looks up gUserByName, and the name-taken and uid-taken checks probe the maps. So whatever loads these has to run before any of that code, whether or not the page needs accounts.

I want to replace the globals with accessors that read on first use. For the one place that really needs every user, the list page, I'll add a UserTable. It copies all the text of an entry (name, gecos, dir, shell) into arena blocks held by unique_ptr, so the pointers stay put. It keeps a small Record with the offsets and ids, an order_ index that the SORT setting produces, and a per-record repeated_ flag. Rows come back as string_views. That is one allocation per block rather than four strings per map per user. Groups are few, so GroupTables can stay as maps keyed with std::less<> for string_view lookups. NameOf returns a string_view rather than a copied string.

Keeping a by-name or by-uid map of users is the obvious path, since the code already works that way. But actions only ever ask about one or two names and perhaps a uid. So FindUsers makes a single pass and keeps every entry of the requested names, plus a flag for whether the uid is taken. Keeping every entry matters here, because the old gRepeatedUserNames check has to survive in a new form. FoundUsers::Single returns nullptr when a name appears more than once, and ChangeableUser relies on that. For the list, MayChange loses its repeated-name clause and takes (name, uid, gid), and the row printer checks IsRepeatedName(index) itself. I need to be sure both paths still refuse repeated names. The modify form now dereferences Single after Exists. That holds only because the form has already thrown when ChangeableUser returns nullptr for a name with no single entry, so that ordering must stay.

There are some edge cases to watch. Record lengths are uint32_t, which is ample for any field. Row indices now print as size_t straight through PutUnsigned. CheckUidNotRegistered now trusts found.uid_taken, so the caller has to hand FindUsers the same uid that AtoiLike derives from the UID parameter. Otherwise the message and the check could disagree, and I'll verify each caller. The index-to-record mapping has to survive Sort. IsRepeatedName takes a position in the sorted order, so it probably has to map through order_ to the record.

Beyond this header, every user of the globals changes. The guard and group lookup read AllGroups(). The modify form and the action checks take FoundUsers. The list page iterates AllUsers(). The test fixture stops poking globals and instead builds an AccountEntries that it passes to SetAccountEntries, resetting to nullopt in TearDown. Because the tables are cached for the run, I'll add ForgetAccounts. Whether SetAccountEntries forgets by itself or the fixture must call ForgetAccounts still needs a look, or one test's accounts leak into the next.

Tests should pin several things. A repeated user name gets no selector on the list and is answered as "no user selected" on the modify form. The name-taken and uid-taken messages still fire, and don't fire for a free name or uid. The list follows the SORT order. The group column shows the right name or an empty one. A page that shows no account never reads the database.